The exact quarter-turn rotation currently does its work in 64-pixel tiles, one progress step per tile. This makes progress reporting fine-grained and keeps cache use poor on large images. I want larger units of progress work that are still cut into cache-friendly tiles, with output unchanged. The tests should also cover sizes that span several of these work units.

Right now Quarter90Bytes and Quarter270Bytes step through the source in chunks of kTile, which is 64. Each chunk both calls StepStrip for progress and moves one block of rows or columns through TransposeRows or TransposeColumns. So one constant does two jobs: it sets how often progress is reported and how much data is touched at once. I am splitting it. kStrip is 256 and sets the unit for StepStrip and the outer loop. kTile drops to 32 and stays the inner cache tile. That lets progress be coarser without making the working set larger. The transpose helpers probably need a look so they tile internally with kTile.

For the tests, the existing sizes stop at 131, so none of them cross a 256 strip boundary. I am adding 263×9 and 9×263. Each one goes just past one strip along one axis and is narrow and not a multiple of 8 along the other, so both rotation directions hit a partial last strip. MatchesPixelByPixelMapping should then pin exact equality at every depth in kDepths.